The archive writer hands entries to minizip, which loses things we want kept. Every name gets the UTF-8 flag even when its bytes are not UTF-8, so other tools misread those names. Modification times travel only as whole seconds, so extracting an archive does not restore the exact time a file had. Archives should record times to sub-second precision over a wide range of dates. Names that are not UTF-8 should go in as their raw bytes without the flag. Very large archives, including ones with huge entry counts, must still come out valid.

Today ZipWriter wraps minizip through I/O callbacks. minizip writes headers a field at a time and goes back to patch each local header. The nested Output struct gathers those writes into runs of about a megabyte, makes patches in memory while the bytes are still gathered, and sends other patches to the file with pwrite. EntryHeader carries mtime as a plain int64, so sub-second detail is gone before minizip sees it. The UTF-8 flag, 0x800, is set for every name. Getting per-entry control of that flag, plus the extra fields we need, means fighting minizip's interface, so I will write the records myself.

I will keep the useful part of Output. The writer still gathers output and flushes it in runs of about a megabyte, and patch() still writes in memory when the target bytes are still buffered. Central directory records build up in `directory` and are written by close(). Times move to a timespec. Each entry gets the DOS fields, an extended timestamp in whole seconds, and an NTFS field to 100 ns. The extended timestamp is only 32 bits: signed before 1970, unsigned from 2038. So it is bounded by INT32_MIN and UINT32_MAX, and outside that range only the NTFS field carries the time. Entries at or above 0xF0000000 bytes get ZIP64 sizes up front. Deflate can grow data that does not compress, and the local header is written before the compressed size is known. Offsets and the entry count also trigger ZIP64 fields and the ZIP64 end record when they need them.

Other work follows. I need format constants and a UTF-8 check, probably in their own headers. The test snapshot must read names as raw bytes so non-UTF-8 names compare exactly. Tests should pin down several cases: a round trip of a name that is not UTF-8, an mtime with nanoseconds kept to 100 ns, times before 1970 and after 2106, an entry count too large for the classic end record, and an entry past the ZIP64 threshold.